Two test helpers in this file write an MPEG-1 frame's 9-bit main_data_begin by hand, each with its own copy of the bit packing. One copy keeps the low seven bits of the second side-information byte and the other overwrites them. Only the first is correct in general; the second works only because its caller has already zeroed the side information. This is the kind of split that causes a bug when someone copies the wrong version. I want the field written the same way everywhere, with no change to any fixture bytes the tests produce.

WithFramesSilenced zeroes a frame's side information and then stores min(held, 511) as main_data_begin. It puts begin >> 1 in the first byte and assigns (begin & 1) << 7 to the second. WithMainDataBegin locates frame k with WalkFrames from Id3v2End, at offset + 4 because it assumes no CRC. It stores the high eight bits the same way, but it ORs the low bit into the second byte under a 0x7F mask, so the following side-information bits stay intact. The field sits across a byte boundary, and the two copies already handle it differently.

I'll make one small function that takes the buffer, the side-information start and the value, and use the masking form in it. For the silencing path this gives the same bytes, because the range was just filled with zeros and masking a zero byte leaves zero. For WithMainDataBegin it is exactly what the code does now. I'm keeping the 511 clamp at the silencing call site rather than moving it into the helper. WithMainDataBegin passes whatever the caller gives it, and a test may want an out-of-range value. The helper just truncates through its casts, which is what the current code does. The width is 9 bits only for MPEG-1, since MPEG-2 side information uses a narrower field. So the comment should say MPEG-1 and give the side-information start as the argument, leaving each caller to work out the CRC offset as it does today.

I'm not adding a new test. The golden-output tests and the tests built on silenced or reach-back fixtures should produce byte-identical files, so if they keep passing unchanged, the refactor has kept behaviour.